The scenario grid in the analysis window is getting check boxes that show and hide each scenario's series when clicked. When the charts are rebuilt, though, each scenario is drawn by its own fixed rules. The legend entry always sits on the average level, even when that level is hidden. After a rebuild, a scenario can therefore look different from how the same flags looked after clicking.

The rebuild should show each scenario's series, and give its legend entry, exactly as the grid clicks would for the same flags. The grid must also know which levels actually had a curve, so that a level without one gets no equation text.

At present, dibujarEscenario adds two series for each of the three levels on every yield chart and every economic chart. The primary series is active when e.mostrado[n] is set. The secondary is active when that is set and e.incremento is set (yield) or e.margen is set (economic). The legend rule is hardcoded: only the primary series of the last level (n == 2, the average) has setShowInLegend(true), and every secondary is left out. So when the average level is hidden but another level is shown, the legend entry sits on an inactive series.

Clicking a check box in the grid will flip one flag of the current scenario and then apply visibility through aplicarVisibilidad. That path works from visibilidad::Banderas and visibilidad::estadoSeries. If the rebuild keeps its own rule, the two paths drift apart, and the result depends on whether the user clicked or reloaded. I would rather not copy the click logic into the drawing code. Instead I fill a Banderas from e.mostrado, e.incremento and e.margen, and ask estadoSeries for six states once with economico false and once with true. Each pair then takes its active and legend values from indices 2n and 2n+1. The flags become the single source of truth, and the rebuild cannot disagree with a click.

A level with no curve row still gets its two empty slots, so the six-series layout that estadoSeries indexes into stays intact. The flags alone decide whether those empty series are active. Their emptiness is not the drawing code's concern.

The grid needs a separate piece of knowledge: whether a level had a curve at all, because a shown level without one should get no equation text. escribirEscenario already has the coefficients. While writing, I record nivelesConCurva_ keyed by the ESCENARIOID read from qryGrilla, storing whether each of coeficientes[0..2] has a value. This assumes qryGrilla is positioned on the row being written when escribirEscenario runs, and I need to check that against the caller. The map entry for the scenario is set on every write, so it reflects the last rebuild, which is what its header comment promises.

Tests should check several things. For a range of flag combinations, the active and legend state of all six series after a rebuild must equal the state after applying the same flags through the click path, on both the yield and the economic charts. A scenario with the average level hidden must still get its legend entry where estadoSeries places it. The increment flag must affect only the yield charts and the margin flag only the economic ones. A scenario with a missing level must still own six series and must be recorded with that level marked false in nivelesConCurva_.